The page progress and menu mode in play state are bare integers. Typewriter, choices and the soak test compare them against magic numbers, so a wrong value or comparison is easy to write. They should be named kinds while the JSON state dump keeps writing the same integers.

PageState and MenuMode are becoming scoped enums, PageProgress (Typing, Paused, Finished) and MenuKind. Typewriter will decode line codes through LineCode rather than through local pause/end thresholds. In this dump, State writes both fields with json.Key(...).Int(...), and that relies on implicit integer conversion, which a scoped enum does not allow. The call stops compiling. I use static_cast<int> at the call site, as the soak test does for its message. I do not add an overload to the writer. The JSON must keep the numeric form, so saved or compared dumps stay the same. That means the enumerators' underlying values have to keep the old numbers, Typing 0, Paused 1, Finished 2. I still need to check this in the enum definitions, and the same goes for MenuKind matching the old MenuMode values.

A test should pin down that a state with PageState Paused and a nonzero menu mode serializes to the same integers as before. Other JSON writers or readers of these fields, such as a matching loader, probably need the same cast treatment and need a look.